Error messages that name a file or an XML element wrap the name in hand-written single quotes, and each call site does it separately. The quoting of paths and names should be consistent across the tool's messages, so that users see file and element names marked the same way everywhere.

In IniciarResultado, when loading the chosen file leaves out no SALIDAS element, the code throws an Error. That message builds the quotes by hand: a literal apostrophe, then files::pathForMessage(chosenPath), then another apostrophe, and the same again around ansiFromUtf8(root->name()). The same pattern appears elsewhere too, in the report-opening error and in restoreCopy's shown string. Quoting by hand is easy to get wrong or to do differently at each site. I would rather have one files::quotedPath helper for paths and a quoted helper for plain names, and call those here and in the other sites.

The wording of the message and the hadOutput check stay as they are. Only the quoting changes. If the helpers use the same quote character as today, the text is identical. Other throw sites that still put apostrophes around pathForMessage probably need the same treatment, so I'll search for them. A test should build a file whose root lacks SALIDAS and check that both the path and the root name appear quoted in the message.